On a first start with no watchers, the log tells people that README.md, "Writing a watcher by hand", shows an example. An installed copy ships no README.md, so that hint leads nowhere. When the quorandel manual page is installed, the hint should point to its "EXAMPLES" section instead.

Today Program::logWatcherList appends a fixed hint when no watcher exists. The hint names the file pattern (caption plus kDefinitionSuffix), the dataFolderPath(), and always README.md. That fits a build from the source tree. It does not fit a packaged install, where the man page is the documentation at hand. Program cannot look at the filesystem itself, because it is driven through Services. So I add a plain bool, manualPageInstalled, to Services with a default of false. The platform layer works it out: it checks for quorandel.1 or quorandel.1.gz under <prefix>/share/man/man1 beside <prefix>/bin, using /proc/self/exe, and the startup code passes the result in. Keeping it a bool makes the logic easy to test.

A relative executable path counts as not installed. The startup's Services initializer gains the new field. In the Program test, both messages need pinning. The README wording appears when the flag is false. The "man quorandel, \"EXAMPLES\"" wording appears when it is true. When I restart with the flag set, the log must not get a second README line. The DataLocation test should show that a page in bin/share does not count, and neither does a .bak file.